When the cleanup tool runs as root, it reads whatever catalogue file it is given, wherever that file lives. If another account can write to that file, or to any folder above it, that account can change what a root cleanup removes and aim it at other users' files. As root, the tool should use a catalogue file only when the file and every folder on its path belong to root and nobody else can write to them. Otherwise the run should stop with a clear message. Runs as a normal user and on Windows should behave as they do now.

Today loadCatalogueFile opens the file with a plain QFile by the name it receives. On failure it reports "Cannot read the catalogue file %1: %2". Otherwise it hands readAll() to QJsonDocument::fromJson. It never looks at who owns the file or the folders above it, and symbolic links anywhere on the path are followed. A root run therefore trusts content that any account with write access along the path can shape, and the catalogue decides which files a cleanup touches.

Checking ownership by path first and then opening the same path is not enough. The path can be changed between the check and the open, and QFileInfo-style checks follow links. So for a root run on non-Windows systems I want one descriptor chain. I make the name absolute against the current directory and clean it, split it on '/', and open "/" itself. Then I openat each component relative to the previous descriptor, with O_NOFOLLOW and O_CLOEXEC, and with O_DIRECTORY for every component except the last. After each open I fstat the descriptor and require st_uid 0, no write bit for others, and group write only when st_gid is 0. I read the bytes through QFile::open on the final descriptor, so the content comes from exactly the file that passed the checks. UniqueFd from scan/uniquefd.h holds each descriptor. I should confirm it offers get() and a reset() that closes the previous one. The QFile is declared after the UniqueFd, so it goes away first and does not close the handle out from under it.

Some edge cases. cleanPath folds ".." lexically, but the walk refuses links anyway, so the result cannot jump elsewhere. A name that reduces to "/" leaves no components and is refused rather than read as a directory. An intermediate that is not a directory, or a final entry that is a link, fails the open, and the trusted check on a negative descriptor turns that into a refusal. When the walk refuses, the error says that as root the file is used only when it and every folder above it belong to root and no one else may change them. Non-root and Windows keep the old QFile path and its message. Parsing now works on a QByteArray filled by either branch.

The header comment for loadCatalogueFile should describe the root rule. The test should be a root-only case that makes the temporary folder mode 0777, points a category at a listing inside it, and expects exit code 1 with the target file still in place.